The `pdf` command accepts a `--shift` that moves every copy of the board off the page. It then writes a blank PDF and reports success. A shift like that should be refused with exit status 1 and a clear message in the chosen language. No PDF should be written, so a user does not print an empty sheet by mistake.

Right now `runPdfCommand` fills in the job from the document and options and goes straight to `printPage`. It only rejects a shift that is outside the -300 to 300 range or badly formed, which is a usage error with exit 2. A shift inside the range can still put the board past any edge of the page, and nothing checks for that. I want to check before printing and use the page size from `session.pageSizeMm()`. The test is whether any tile's board rectangle overlaps the page. I run each tile through the same tile origin and page mapping that printing uses, with one device pixel per millimetre. That way mirroring, scale and tiles are all handled in one place, and I don't add a second geometry formula.

The overlap test uses strict comparisons, so a board that only touches an edge counts as off the page. Tests should cover several cases. With the 100 mm board, `-100,0` and `0,299` should both be refused with exit 1, one checked with the English message and one with the Russian. `-99,0` leaves a millimetre on the page and must still print. The help text also needs a sentence saying such shifts are refused.